Formatting dates as ISO strings is slow when a long date range is expanded, because every date goes through printf-style formatting. We want IsoDate to produce the same "YYYY-MM-DD" text faster for ordinary years. Out-of-range values must still format correctly and must not truncate, so output stays identical for the cases that matter.

IsoDate currently calls std::snprintf with "%04d-%02u-%02u" into a 16-byte buffer for every date. A long range formats tens of thousands of dates, so the format-string parsing and locale machinery add up. For a year from 0 to 9999 and month and day at most 99, the output is always exactly ten characters. I can write those digits directly by division and modulo and build the string from a fixed array. That avoids snprintf completely. I prefer this over something like std::to_chars because the zero-padded fixed width makes direct digit arithmetic trivial.

Negative years, years above 9999, and month or day values above 99 (a Date could probably hold unchecked values) still go through snprintf. For that path I widen the buffer to 24 bytes so a sign plus a wide year is not cut off. Tests should check that boundary years 0 and 9999 produce the same text as before, that a negative year and a five-digit year give the full snprintf result, and that single-digit months and days are zero-padded.